Copying a page range out of a password-protected PDF into a new document is only exercised against the RC4-protected fixture. Nobody checks that the result really arrives decrypted. The copied document must carry no encryption, and its page content must be readable plain text. This should hold for AES-protected sources with packed object streams and for unprotected sources as well, so that an extracted range opens anywhere without the original password.

Today the test runs four start/count cases against the "rc4" file only. For each one it loads the file with the user password "u" and calls CopyPagesToNewDocument. It then checks LastError, saves the result and asks qpdf to check it and report the page count. Passing qpdf --check shows the output is structurally valid. It does not show that the strings and streams were decrypted rather than carried over as ciphertext inside a file that no longer declares encryption. Nothing reads the content back.

I want the loop to walk over pairs of a fixture name and a case. All four cases stay on "rc4". I add "aes-packed" with the first case and "plain" with the last, so other ciphers and object streams get coverage without multiplying every case. SCOPED_TRACE gains the file name so a failure says which source broke. SetLoadPassword("u") stays in place for the plain file. It should simply be ignored there, and that is worth exercising too.

After the qpdf checks, I load the saved bytes into a fresh TPDFDocument and assert that EncryptionState is EncryptionNone. I then select page 1 and look for "0 0 m 100 100 l S" in JoinedContent. This probably depends on each fixture's first copied page holding that drawing operator. I need to confirm that in the fixtures, and that "aes-packed" and "plain" exist next to "rc4" with matching page counts and widths. The copy routine may also need work if AES or object-stream sources don't decrypt cleanly during the copy.